Several test setups pack unrelated calls onto one line with the comma operator, for example two `Set` calls, two `strcpy` calls, or several `Line(...)` calls chained together. This makes the fixtures hard to scan: a reader has to work out where one step ends and the next begins, and a failing expectation is hard to tie to the setup step behind it. I want each independent setup call on its own line as an ordinary statement, here and in the sibling test files, with every test's meaning and expectations unchanged.

The engine tests build their fixtures with dense comma chains. In `RequestCarriesTheShipmentDiscountsFactorAndLines`, the origin and destination states are copied in one expression and the cities in another. The discount switch and discount type, and the rate factor switch and its value, are each set in one chain. Six `Line` calls share two lines, and the class substitution switch is mixed in with `strcpy` calls into `classTable`. The `EngineBill` setup, the weight tier block and the status loop follow the same pattern: paired `Set` calls, `patch.clear(), boxes.clear()`, and the `origCity`/`netCharge` copies. Every one of these is a full expression whose result is thrown away, so the comma only saves vertical space.

The comma operator runs its left operand before its right, so writing the same calls as separate statements in the same order changes nothing. The one risk would be an overloaded `operator,` on the return type of a call. As far as I can tell the `Set` helpers, `Line`, `Shipment`, `memcpy`/`strcpy` and `clear` are only used for their side effects, so I don't expect one. It still needs a quick check of what `Set` returns before I rely on that. No call depends on anything other than the earlier calls having finished, and that holds whichever way the statements are written.

In this file I split the chains that consist only of calls. I leave the short groups that bundle plain field assignments with each other or with one closely related call. Examples are `c->sendEngineFlag = 1, c->engineFlag = 'X', c->ratingOptionFlag = 'R'`, the `lineClassMark`/`lineClassIndex` pair inside the loop, `c->alphaPostalShipment = k.alpha, c->weightTierIndex = 99`, and `patch.clear(), engineRate = ...` in `EngineBill`. These read as one small state change, and splitting them would lengthen the tests without making them clearer. I could have reflowed everything mechanically, but this file gains most from separating the calls. The sibling test files get the same treatment: the discount, territory, postal code, service guide and message tests. Their one-line `TearDown` bodies that chain two calls become braced blocks with one statement per line.

The comments stay as they are and still sit directly above the code they describe. The note that 12.345 and 99.995 are ties in single precision stays next to the `percents` table. The note about line 1's long class and cut weight stays above the `Line` calls, now one per line. The note about marked lines stays above the loop. Likewise the comment on switching discounts off still introduces the block that turns off `discountsEnabled`, `useRateFactor` and `classSubstitution`. The `SCOPED_TRACE` calls and the table-driven loops are not touched.

I need to keep the statement order exactly as it is. Some steps rely on earlier ones: `Shipment` must come before the state and city copies that overwrite its fields. `Open` and the engine patch must come before `Shipment` in `EngineBill`. Within the status loop, `patch.clear()` must run before `patch` is conditionally set from `k.status`. Splitting in place, without moving anything, keeps all of that intact.

No new test is needed, because behaviour does not change. What pins this down is that the existing expectations should pass untouched: the request bytes, the `RateShipment` results and error codes, the tier charges, and the recorded message boxes. The same cases should keep the same names and the same `SCOPED_TRACE` labels, so any failure still reports the same way. If an expectation moved, that would mean a split reordered something, and I would look there first.